Parsing is slower than it should be on number-heavy and object-heavy documents. The reader handles number digits one at a time, and it builds each object key and checks it against earlier keys in the object byte by byte, even when the key is short enough to sit inline in a string. Both paths should get faster. Nothing observable may change: every number must read exactly as the standard conversion reads it, every key must keep its bytes, and a repeated key must still keep its first position and take its last value.

Today `scan_number` walks the integer digits one byte at a time, and key handling treats a short key like any other string. I want to read digits eight bytes at a time. I would load a word, count its leading digit bytes by XORing with 0x30 and testing each byte for a value of 10 or more or a set top bit, then fold the first k digits into a value with the usual multiply-and-shift ladder and a table of powers of ten. This only runs while at least eight bytes remain, so the tail of the text still goes through the existing per-byte loop. The value after 19 digits wraps exactly as the digit-by-digit loop would, and it is not used either way, so I don't need a separate overflow path here.

For keys, an inline `String` is two words: the kind, the length, and then up to 14 bytes of text padded with zeros. I can build those two words straight from the source bytes in registers, one load at the key's start and one at start plus 6, each masked to the key's length, and store them with a new `set_inline_words`. The head word also gives a cheap 64-bit filter bit. If a key's bit is not yet set, the key cannot already be in the object, so I can skip the scan or hash lookup. I considered hashing the key text with `key_print`, but that does more work than the head word needs. Splitting `String::release` into an inline `is_long` check plus an out-of-line `release_long` keeps the common inline case cheap on this path.

The edge cases come from the loads. The two-word build needs 16 readable bytes from the key's start, so a key close to the end of the text has to take the ordinary route. A key that contains an escape is decoded into a separate buffer and not read in place from the text, so that path needs checking too. The mask split at 6 bytes, the 8-byte word size, and the 14-byte inline limit are all places where an off-by-one would quietly corrupt a key or merge two keys that differ only in their last byte. The empty key has a head word of just kind and length, and it must still be told apart from the others.

For the key test, I would use lengths 1, 5, 6, 7, 8, 12, 13, 14 and 20, so each boundary is crossed and one key is too long to be inline. Each object has a key `a`, a second key `b` that differs only in its last byte, an empty key, and then `a` again. The first `a` is written once plainly and once with its first byte as a `\u` escape. The object is placed either at the end of the text or inside an array followed by a 40-space string, so the key is read both with and without 16 bytes of slack. Every case should produce three members: `a` first with value 3, then `b`, then the empty key, and the first key's size should equal the chosen length.

For the number test, I would use a seeded generator to build integer parts of 1 to 24 digits and fraction parts of 0, 1, 7, 8, 9, 15, 17, 19 and 23 digits. These counts sit around the word size and the limits of double precision. I would also put 0, 3 or 9 leading zeros in the fraction, and end the number with nothing, `]`, an exponent in either case, or `,1]`. A one-digit integer part is sometimes `0`.

For checking the results, integers of up to 18 digits must equal `std::stoll` as an int64 value. Anything with a fraction or an exponent must come back as a floating value equal to what `std::from_chars` gives. I leave longer integers unchecked here because their result kind is not what this test is about.